After Button32 stores the rate, both records are read back fresh. Today that refresh blanks and refills every box bound to Table3, so the whole form flickers and repaints. The boxes should go straight from the old values to the stored ones. If Table1 cannot be opened again, both records must still end up closed.

Right now Button32Click posts Table3, then closes Table3, reopens Table1 and opens Table3 again. Closing Table3 empties every box bound to it, and opening it fills them all again, so each box repaints twice. Closing first has one purpose, stated in the comment: if Table1's reopen throws, Table3 is already closed and neither record stays half-held. I want to keep that guarantee without the close. So I call Table1->reopen() inside a try. If it throws, I close Table3 in the catch and rethrow, so the error still reaches the caller. If it succeeds, Table3->reopen() moves its boxes straight from the old record to the stored one.

One edge case is whether reopen on a table that fails leaves that table itself closed. The existing comment assumes it does, but that is worth a quick look. A test should move the database file aside during the extra-fee post. It should expect exactly one error and both tables to be inactive afterwards.